Command tasks already run on a thread of their own, yet the sign-in wait and the log upload each start another thread for their blocking step and then just wait for it. This doubles the threads and adds a promise/future layer, a shared pointer only to make a closure copyable, and a "was cancelled" error that nothing can trigger. I want the blocking work to run directly on the command's own thread, with the same results and error texts. I also want a short note saying which threading helper to use for which kind of work.

Today the header offers spawn_blocking_task, which starts a detached thread, hands it a std::promise and returns a BlockingTask holding an id and a future. It also offers await_blocking_task, which turns that future into a Result, mapping std::future_error to "task N was cancelled" through join_error_text and JoinFailure::Cancelled, and any other exception to panic_text. The sign-in flow uses it to wait for the browser callback. The upload uses it for read_and_gzip_log. Both callers already run inside a command task that spawn_command_task has started on a detached thread of its own, and each one blocks on await_blocking_task right away. The extra thread gains nothing.

Its comment says "One thread per task: there are few at a time, and a five-minute wait for the browser must never hold up an upload or the group list". That reasoning is really about spawn_command_task, because the command thread is what keeps a browser wait from holding up other work. So I move the comment onto spawn_command_task and delete the template, BlockingTask, await_blocking_task, JoinFailure and join_error_text. I could keep the template and fix only the callers, but leaving an unused helper invites more nested threads. I also add a note at the top of the header saying where each kind of work belongs: spawn_command_task for a command's blocking task, answer_off_main and SerialWorker in the host operations support header, and the bounded wait in notifications for desktop calls that may hang.

Nothing can produce the Cancelled path once the future is gone. panic_text is the only remaining user of the message formatting, so it builds the text itself. It starts from "task N panicked" and, for a std::exception, appends " with message \"what()\"". For anything else it returns the text as is. The wording must match what join_error_text produced. With the template gone, the header no longer needs future, memory, optional, type_traits or base/result.h. The source file that defines the function still uses std::optional for cgroup_cpu_quota, so it has to include <optional> itself now.

The callers change along with this. The upload calls read_and_gzip_log directly and unwraps it with TRY. The sign-in flow probably calls wait_for_sign_in_callback directly with the moved server, so the make_shared wrapper goes away. One difference to keep in mind: an exception inside those functions used to become a "task N panicked" Result inside the command. Now it escapes to spawn_command_task, which still answers the call with the task's panic text, only under the command task's id. Any other users of spawn_blocking_task still need a look before deleting it.

Tests should pin down panic_text's two forms exactly: a std::runtime_error("x") gives "task N panicked with message \"x\"", and a non-standard throw gives "task N panicked". They should also confirm that the upload and sign-in still return their usual errors and results.